The panels (backup, mod manager, mod maker, asset tools) each receive the game folder as a callback that returns the raw folder text, so each panel reads and judges that text on its own. They should instead share one game folder object, so that whether a folder is chosen and what it holds are settled in one place. The backup panel's tests have to build the panel the new way and still drive which folder it sees.

Today the backup panel test keeps the folder as a plain QString member, m_gameFolderText, and gives BackupPanel a lambda that returns it. Both the panel built in init() and the second panel built in autoBackupChoiceIsSavedAtOnce use that lambda. BackupPanel's constructor now takes a game::GameFolder reference instead of a game::ReadGameFolder, and its openPanel is documented to read the folder again before rebuilding the list. So a lambda no longer compiles, and the test needs something that owns a GameFolder and can still be assigned a folder string the way the tests set one now. The other panel tests need the same thing, so I use a shared test helper, ChosenGameFolder, with a public model member and assignment from a string, and pass m_gameFolderText.model. Building a GameFolder by hand in every test would repeat the same setup in five places.

The panel keeps a reference, so lifetime matters. The member is declared before m_window, so it is destroyed after the window and after the panel the window owns. The local panel named next is destroyed before the fixture. I keep the member's name so the existing tests that assign to it stay unchanged. What the helper means when no folder has been assigned still needs a look, because the asset tools test used to start from game::kFolderPlaceholder. Tests should pin that a folder assigned after the panel is built is picked up when the panel opens.